The GPMF reader tests check GPS5 decoding across payloads in two separate tests that build nearly the same pair of device payloads. One checks how sample times spread between successive stamps. The other checks that a scale given once stays in force for a later payload that gives none. I want a single test that reads two payloads as one stream and covers both the timing and the carried-over scale. The suite should stay shorter and easier to keep in step with the reader, without losing the scale-carry check.

Today GPS5TimesSpreadBetweenSuccessiveStamps builds two payloads with gps5Stream, each carrying its own scale. It checks eight samples with UTC times spread between the two stamps, movieSeconds on samples[5], a latitude on samples[3], and two recorded gps5Stamps. ScaleStaysInForceForLaterPayloads builds a similar pair, passes false to gps5Stream so the second payload has no scale, and checks that samples[2] still decodes to latitude 47.5. It also asserts fix, precision and isUsable on those samples. The two tests exercise the same path through readGPS, so I want to fold the scale case into the timing test.

My plan is to have the second payload of the timing test omit its scale with the same false argument, and rename the test to GPS5PayloadsDecodeAsOneStream. If the scale were lost, the timing assertions would probably still pass, so I need a value check on the second payload. I add one on samples[4], which is probably the first sample of the second payload given four samples per stream, expecting latitude 47.5. That pins the scale carry-over. The earlier checks on samples[3], samples[5] and samples[7] stay as they are, and they now run against a second payload without a scale. A short comment will say that the first payload's scale stays in force.

Folding the tests drops the fix, precision and isUsable assertions from this file. I should check whether another test still covers usability by fix and precision before I let them go. The separate ScaleStaysInForceForLaterPayloads test then goes away.